The plug-in folder tests only build and run on Linux, where a simulated PE loader maps a fixed Windows folder onto the game folder. Under Wine, with the real LoadLibrary and the DLL as the only build, this file cannot be used: it depends on simulation-only helpers and always asks for both builds. The folder tests that hold for any loader should run there too. Coverage should also grow to a nested folder whose names contain spaces, and to a Japanese folder name that a Western ANSI code page cannot spell. In both, the plug-in must still find its files.

Today `DirectoryOf` builds the expected plug-in directory in two ways. For the Linux library it joins `folder().path()` with the subfolder. For the DLL it swaps slashes for backslashes and prefixes `simhost::pe::windows_folder()`, which is the C:\Games\Host\ that the simulated PE loader maps. The file includes win32.h without condition. Every test in `PluginFolder` is instantiated with both builds written out by hand, and the only "own folder" case uses plain "scripts".

None of that carries over to Wine. There is no simulated loader, the DLL's folder is wherever the temporary game folder really is, and the Linux library cannot be loaded. The two tests that switch the host's ANSI code page or cut a module path exist only because the simulated loader can be told to do so. The same holds for the Windows-only suite that fakes a failed module lookup or missing short names. Under the real loader those cannot be arranged.

So I ask the game folder itself how each build sees it, through `GameFolder::SeenBy(build)`, which ends with the separator. I only turn the subfolder's slashes into backslashes for the DLL. The instantiation takes `AllBuilds()`, which on Linux gives both builds and under Wine gives the DLL alone. I could have skipped the loader-specific tests at run time, but they use `pe::` helpers and win32.h, so they would not even compile on Windows. Instead I keep them under `#if !defined(_WIN32)` with win32.h. They use a fixture alias, `PeLoaderFolder`, so they keep every helper of `PluginFolder` and get an instantiation of their own. The `PluginFolder` instantiation moves above that guard so it exists on both platforms. `WindowsPluginFolder` goes inside the guard as well.

For new coverage, the "own folder" test loops over "scripts" and "My Games/Air Show 2/scripts". The second one exercises nesting and spaces. Each pass needs a fresh host, so I pull the shutdown, unload, reset and pool resize out of the 260-character test into `StartAfresh()` and use it in both places. The Japanese case, ゲーム/scripts, runs on every build. Under Wine, and probably under the simulated loader's default code page too, 1252 cannot spell that name. The test does not assert a particular spelling of the path. It asserts outcomes: exactly one `LoadTextureDictionary` call, and the host holding one live texture afterwards, with the failure message naming the path it could not open. After placing the planes and flying five seconds, `TrailPlane()` must be 1, which only the swapped-models Zephrel.ini in that folder produces, and there must be one triangle batch.

This depends on support code I still need to check elsewhere. `PluginBuilds()` and `SeenBy` must exist. The host's `LoadTextureDictionary` must resolve paths through one shared helper rather than calling `pe::ansi_to_host_path` inline, so the texture check works under Wine. `GameFolder` paths must be UTF-8 so the Japanese name is written correctly on both platforms.

The tests should pin down three things. The plug-in reports the directory it was really loaded from, on either loader and at any nesting depth. It shows no error box. And, from a folder the code page cannot spell, it still reads the right ini and hands the host a texture path that opens.